When a connection holds back calls because its server has no stream left to open, rather than because admission has hit its quota, the channel never probes that connection. The evidence that would unblock those calls does not arrive. Separately, a probe's answer vouches for earlier heads after exactly the longest recent hand-back delay, which leaves no margin. Probing should cover every connection that holds calls back, and the settle window should allow some slack.

Today `seek_evidence(at_quota_only)` skips any usable connection that `Admission::at_quota` does not flag when only quota-bound connections are asked. A connection whose server refuses new streams (`can_open_stream()` is false) also holds calls, yet it is never asked for a probe. Its callers then wait on evidence nobody requests. I am broadening the filter to "holding": at quota, or unable to open a stream. I am renaming the parameter to `holding_only` so callers read correctly, and updating the header comment to mention the streams case and that a probe behind heads also shows how late the server decides. The call sites passing this flag still need a look to confirm their intent matches the new meaning.

`settle()` currently returns `late_hand_backs_.longest(now)` as-is. A hand-back arriving just at that edge could slip past. I am padding it to one and a half times the longest, computed with integer nanoseconds. A zero longest still yields zero. I am pointing the comment at docs/reconnects.md#kept-calls instead of restating it. Tests should cover two things. First, a connection with streams exhausted but under quota gets a probe when only holding connections are asked. Second, settle equals 1.5× the recorded longest.